When event packages are received and merged into the main database, code values are copied exactly as they arrive. If a package carries a CLUES or a diagnosis or municipality code with stray spaces or in lower case, the stored value differs from what the capture sheet would have written. Lookups and comparisons against those codes then fail to match. Received codes should be stored trimmed and upper-cased, the same way the capture sheet stores them, so merged data is indistinguishable from locally captured data.

In `Recibe`, each table in `TablasEvento` is merged with an INSERT … SELECT. Both the insert's column list and the SELECT list come from the same list of names, `ListaNombres(ColumnasTabla(...))`. Each column is therefore copied verbatim from `paquete` into `main`. The sheet normalizes codes when it writes them, and the merge never does. A package whose codes were edited by hand, or produced by something other than the sheet, ends up with keys like " k00 " beside "K00".

I want the SELECT side to differ from the insert side for code columns only. So I'll write a small helper that reads `pragma_table_info` for the main table and returns two comma-joined lists: the quoted column names, and the value expressions. A column counts as a code when its declared type starts with TEXT and its name is CLUES or begins with "Cod". The type check matters because some Cod… columns are probably numeric, and wrapping those in `upper(trim())` would turn integers into text. The name check keeps free-text columns untouched. Taking the names from main and selecting them from paquete keeps the existing behaviour of matching columns by name, so order differences in the package still work. Normalizing in SQL during the copy avoids a second UPDATE pass over main. The key comparison in `LlaveRecibida` and the earlier deletion by CLUES and fechaAtencion still use the raw paquete values. That probably needs a look if the incoming CLUES is lower case.

A test should lower-case CLUES in every event table. It should add leading and trailing spaces to CodDiagnostico on different rows, and mix case and spaces in D_EVENTO's CodAfecprin and CodMunicipio. After `Recibe`, the destination content should equal the unmodified source.